The command line should take whole directories and wildcard patterns as inputs. On Windows the shell does not expand patterns, so the program must do it, in a deterministic order. Archiving many small files should be fast. Rewriting an existing file should keep its POSIX permission bits, and when that file is a symbolic link, it should follow the link rather than replace the link itself.

Today the platform layer can examine a file and build a replacement file, but it cannot list a directory, resolve a link or join paths. On Windows it also leaves a pattern argument as literal text. The input-file code needs all of these, so I am declaring them at the platform boundary rather than scattering system calls through the CLI. For `expanded_argument` I keep POSIX unchanged, because the shell has already expanded patterns there. On Windows I only treat `*` or `?` in the last component as a pattern. I sort matches in byte order so archives come out the same every run, and I return the argument untouched when nothing matches, like a default shell. `directory_names` must report an empty directory as no error. `joined_path` must not double a trailing separator.

For `read_small_file`, the caller passes the size it already examined. The result reports at most `expected` + 1 bytes, which is enough to notice that a file grew without reading it all. `replacement_file` renames over its path, and a rename replaces a link rather than its target. So I document that the path must not be a link, and callers will probably resolve it with `final_target` first. The POSIX side also copies the old file's permission bits onto the new one.

Tests should cover:
- a pattern with no match;
- a wildcard in a directory component;
- a file that grows between examining and reading;
- a 0600 file keeping its mode after replacement;
- a chain of links, and a dangling link that fails.